The host CPU detection tests do not cover a big.LITTLE machine whose /proc/cpuinfo lists the big cores before the little ones. Such a system (Cortex-A57 listed ahead of Cortex-A53) should still get the usual -mcpu and -mtune big.LITTLE names, and this ordering should be checked by a test.

The Layouts test in HostCpu feeds fake cpuinfo text through the detection code and compares the resulting -mcpu and -mtune strings. Today its big.LITTLE inputs list the little part first. Real kernels often print the big cluster first, and there is nothing yet that shows the pair is still recognised when 0xd07 comes before 0xd03. The fix is a table entry, not a separate test, because the existing cases are rows of cpuinfo text plus the two expected strings.

The input gives one implementer, 0x41, and two cores with different variants, 0x1 for the 0xd07 and 0x0 for the 0xd03. That checks that differing variants across cores do not throw detection off. The test should require the canonical "cortex-a57.cortex-a53" name, big core first, with "+crc" taken from the shared Features line. I still need to confirm that the pairing code really matches regardless of order rather than only by first-seen part.